Movies from ffmpeg with A-law or mu-law sound read wrongly. A version 0 sound description gives twice the real bytes per frame, so the samples come back misframed. Every uncompressed kind, including A-law and mu-law, should read exactly as ffmpeg decodes it.

Today soundFrameBytes takes a version 0 SoundDescription and returns numChannels times sampleSize over 8. For linear PCM that holds. For alaw and ulaw it does not. Writers put 16 in sampleSize because the samples decode to 16 bits, but each stored sample is one byte. So a frame comes out twice its real size. The version 1 path reads bytes-per-frame at offset 44 and does not need this fix.

I'll check dataFormat for the alaw and ulaw codes and use 8 bits per channel for those. Every other format keeps sampleSize as before, with the same clamping of negatives to zero. I key this on the format code, not on the sample size field, because that field is exactly what these writers fill in misleadingly.

The test should make ffmpeg write every uncompressed kind with one to six channels, A-law and mu-law included. It should check that the description matches what ffprobe reports. It should also check that the samples read back, once decoded as that kind, equal ffmpeg's own decoded doubles.